Every plug-in instance keeps a 50 ms idle timer running on the shared editor loop for its whole life, even when no editor is open. The loop does periodic work for instances nobody is looking at. The timer should run only while the editor is open. The plug-in also needs a dependable point at which it learns that an editor opened or closed, including when the page's process dies on its own.

Today WebViewEditorDelegate::OpenEditor makes the web view, marks itself open and queues its scripts. CloseEditor clears the flag and resets the web view. OnWebViewClosed only clears the flag. Nothing tells the subclass that an opening began or ended, so the API base has to start its idle timer once the instance is whole and keep it running. I want two virtual hooks, OnEditorOpened and OnEditorClosed, with empty default bodies. The API base can then add the timer on open and remove it on close. OnEditorOpened fires after the web view exists but before the open flag is set and before any script is queued. That way a tick run inside it, to flush what piled up while the editor was closed, sends nothing to the page. OnEditorClosed fires both from CloseEditor and from OnWebViewClosed, since a dead page process is also a close.

There are edge cases. CloseEditor can be called with no web view, for example from StopEditorWork at teardown or from a repeated close, so it has to return early rather than report a close that never happened. A page crash followed by a plug-in close can still report twice for one opening. I'll document that the hook must tolerate this; the timer removal uses exchange-to-zero, so a second call does nothing. CloseEditor may also run on the thread ending the instance, and the comment needs updating to say so. Tests should check that the open hook fires only when a web view is made. They should check that a close with no web view fires nothing, and that the timer is gone after either kind of close.